The logbook command treats every file as holding exactly one dive. When a file carries several dives, as UDDF exports from other programs often do, importing it stores only one of them. Export is just as narrow: it writes one stored dive by ID. Import should store every dive in each file and report each dive on its own line as stored, duplicate or refused, followed by totals. Export should accept several IDs, or all dives with optional computer and date filters, and write them into one file in dive order. A CSV file can still hold only one dive.

Today the import branch inside commandLogbook calls readDive, which fills one DiveProfile per file, and then calls db.storeDive. Its messages are keyed by file name ("stored as dive N", "already in the logbook (same name and serial)"). A file that yields several dives can only be reduced to one. The export branch insists on exactly three positionals, ID and OUT, and calls writeDive on a single profile. The reading side now returns a DiveFileContent holding dives, refused dives with reasons, warnings and an error. The info command already consumes that through readDives. The database side also gains a way to recognise the same dive by computer, start time and samples. The logbook needs to catch up with both.

commandLogbook is already long, so I am pulling import and export into their own functions, commandImport and commandExport. The dispatcher then only picks one. For import I use readDiveFile, not readDives, because I want an unreadable file reported as a single "refused PATH: error" line in the output with the count raised, not an error that stops the run. Warnings go to err, prefixed through fileMessage. Each dive without a name falls back to the file name without its extension, as before. I call db.importDive instead of storeDive: its DuplicateDive result hands back the existing ID, which makes "duplicate NAME (already stored as ID)" possible. Dives the reader refused count as refused too. The final line gives stored, duplicate and refused counts. The exit code is ExitFailed only when something was refused. Duplicates are not failures.

For export I considered keeping the positional-only form and adding a separate subcommand for bulk export. But "export ID... OUT" and "export --all [filters] OUT" read naturally together. The last positional is always OUT and everything between is IDs. The usage check has to reject three cases: --all together with IDs, neither of them, and --computer, --from or --to without --all. The condition all != ids.isEmpty() covers the first two. With --all I reuse readFilter and db.listDives, the same path that listing uses. I sort with std::stable_sort by dateTime so the file reads like a logbook even if the listing order differs. Parse failures of an ID are usage errors naming the bad text.

Edge cases: a CSV target holds one dive, so I reject any other count before loading anything. A filter matching nothing writes no file and fails with "no dive matches". Each ID is loaded before writing, so a missing ID aborts with no partial file. writeDives takes the --profile switch. --all and --profile must be added to the parser's flag list next to --json, or they would be rejected as unknown options. logbookUsage has to describe both export forms and the new import wording.

I need to confirm that readDiveFile, fileTypeOf, writeDives and importDive have the signatures I assume, and that fileTypeOf on the output path yields DiveOriginCsv for .csv names.

Tests should pin down the following. A multi-dive UDDF import stores each dive with its own line. A second import of the same file reports duplicates with the earlier IDs and exits OK. An unreadable file gives a refused line and a failing exit. Export with two IDs writes both. Export with --all and a date filter writes only matching dives in chronological order. A CSV target with two IDs, and --computer without --all, both give usage errors.